The loopback server's check that waits for answers to be written reports success too early. Today it treats an answer as done once the command has produced its result and handed it to the HTTP layer, even if the bytes are still sitting unsent because the client has not read them. During shutdown this means the server can believe every caller has been answered and tear down while a large reply is only partly delivered. An answer should count as done only when it has actually been written out to the connection. This should be covered by a test.

I can see that `answers_written_within` already gates shutdown in `LoopbackServer`. The existing test `WaitsForTheAnswersOfCallsTakenSoFar` only shows that a small answer is done once the caller gets it. With a small body the kernel socket buffers absorb the whole response at once, so "handed to httplib" and "written" look the same. The bookkeeping probably marks the call finished when the handler returns, or when the result crosses back from the loop. That is before httplib has pushed the bytes out. So the count of pending answers drops while the write is still blocked.

The fix I want is to release the pending mark only after the response has been fully written to the socket. Resolving the answer on the loop thread is too early. I still need to check how the server tracks pending calls and where httplib gives a hook after the write, such as a content provider that finishes when the last chunk is written, or the end of the per-connection handler. Whatever tracking I move has to stay balanced on the error paths too. If the client disconnects mid-write, the call must still be released. Otherwise `answers_written_within` would wait out its full timeout on a dead connection.

The test needs a response far bigger than the socket buffers hold, and a client that deliberately does not read. httplib's client reads eagerly, so I use a raw socket. I connect to the loopback port and send a hand-written POST with the invoke key header and `Connection: close`. The command returns a 32 MiB string and fulfils a promise when it runs. Once the command has answered, `answers_written_within(300ms)` must be false, because nothing has drained the socket. Then I read until EOF, close the socket, and expect true within 5s. I also check that the reply starts with an HTTP 200 and is longer than the payload, which shows the whole body really arrived.

The new socket calls need the netinet, sys/socket and unistd headers. Sending with `MSG_NOSIGNAL` keeps a broken pipe from killing the test process. I stop the server, quit the loop and join the thread, as the neighbouring test does.